Redrawing the time-frequency window is slow. Each row's time panel and frequency panel work out their pixel values one at a time through generic per-sample callbacks, so the compiler cannot turn those loops into vector code, and colouring the row has the same problem. We want these per-row pixel loops to run fast on modern x86-64 machines while still running on older ones. The picture must stay exactly the same, bit for bit, whichever processor draws it. ThreadSanitizer builds must keep working.

Today `RenderColumnRow` builds a `draw` lambda that takes a column map, a left edge and a generic `sample` callable. For every pixel it calls `sample` on `map.i0[x]` and `map.i1[x]` and blends the two by `map.frac[x]`. It then hands the row to `AddWiggle` or `ColourRow`. In the time panel, `sample` blends `previous` and `current` by `weight`, keeps NaN as NaN, and otherwise clamps `s * factor` to -1 .. 1. In the frequency panel it just reads `v[k]`. The work is simple, but it goes through a templated callable with an `isnan` branch and gathered indices. The loop probably stays scalar, and it runs for every row of every column.

My plan is to pull the two loops out into plain free functions in the anonymous namespace, `TimePixels` and `BinPixels`. They take raw pointers and the width, and they fill `values` before `draw` runs. `draw` then only chooses between wiggle and colour. Then I mark them with `target_clones("avx2", "default")`. The loader picks the AVX2 build where it can, and older CPUs still get a baseline build. I prefer this to compiling the whole file with `-mavx2`, which would break older machines, and to hand-written intrinsics, which double the code to maintain. The colouring loop in the other file gets the same treatment through its own clone macro. Its branch is rewritten as selects so it can vectorise.

Getting the same bits on both paths is the main constraint. The clones must not fuse multiply and add. The "avx2" target doesn't turn on FMA by itself, and I keep the arithmetic in the same order as before: `a + (b - a) * weight`, then clamp of `s * factor`, then `v0 + (v1 - v0) * frac`. So the new output should match the old one. Whether the build's floating-point contraction setting could still fuse anything needs a look. I'll write the no-FMA rule into the comment so nobody adds `"avx2,fma"` later.

The macro only turns on for `__x86_64__` with `__GLIBC__`, since target_clones depends on the glibc ifunc machinery. It is left off under `__SANITIZE_THREAD__`. The ifunc resolver runs before ThreadSanitizer is set up, so those builds take the baseline code only. On other platforms `TF_CLONES` expands to nothing and the functions compile as ordinary code.

Edge cases: a NaN sample must stay NaN after the clamp. I keep the explicit `isnan ? NAN :` test, because `std::clamp` alone could let NaN through in the wrong way. A NaN then carries through the blend into `values`, and the colouring leaves that pixel alone. When `factor` is 0 because the row is all zero, the pixels are 0. A width of 0 just skips the loop. The branch-free colouring has to agree with `ColourIndex` on the scaling, the truncation and which values count as gaps. I still need to check that `ColourIndex` returns a negative index only for NaN. The two `draw` call sites change to the new two-argument form, and I take `m_timeColumns` and `m_frequencyColumns` by reference so each call reads cleanly.

A test should render rows with NaN samples, values far outside -1 .. 1, a zero row, and fractional column maps. It should check that the output matches the old per-pixel version bit for bit. On an AVX2 machine it should also compare the AVX2 build with the default build directly, so any drift between the two clones is caught at once.